The period report (documents, quantities and amounts per day, month or year, for each kind of document) gets slow over long date ranges. When the range covers several years, almost every document line counts, yet the quantity and amount figures are still worked out document by document through joined statements. I want long ranges to come back noticeably faster. The figures must stay exactly the same as they are now, including the cases where an item, supplier or warehouse has since been deleted. A year's range should keep working as it does today.

Right now `PeriodReport::run` executes, for each of the six kinds in `kindSql()`, two statements in order: first the count of documents, then the quantity and amount sums. Each sum joins the line table to its header and to `UArticle`. Purchases also join `UMerchant`, and return-ins also join `SStorage`. The result is grouped by the period key from `keyExpr`. Over a short range the date filter on the header keeps this cheap. Over a span of years, though, nearly every line qualifies, and the joined, grouped statement effectively looks up each document's lines one at a time. I expect that to cost more than reading the line table straight through.

My plan is to keep the statement path for ranges up to a threshold. Past that, I replace only the sum statement (odd `s`) with an in-memory pass, and the count statement still runs as before. A small `LineScan` helper loads `UArticle` ID→APrice and the `SStorage` IDs once. For each kind it reads the in-range, undeleted headers along with their period key and maps each document number to a row through `rowOf`. It then reads the whole `_Bill` table once, filtered only on `theDel = 0`, and adds count and count×price per row. I considered tuning the existing SQL with indexes or subqueries, but that depends on the dialect, and a plain scan is predictable. The threshold lives in the header as `scanAfterDays`, so the test can refer to it. The scan's date bounds come from `periodStart` of the first key and `periodEnd` of the last, which matches the buckets the statements would fill.

Keeping the figures identical is the tricky part, because the joins silently drop rows. A line whose item no longer exists has to be skipped, since the inner join on `UArticle` drops it, and that applies even to kinds that price by the line's own column. Purchase headers must still join `UMerchant`, so I keep that join in the header query (`supplierMustExist`). Return-in lines need their `SID` to exist in `SStorage` (`warehouseMustExist`). The price source differs by kind. USQ and UIn_GH use the item's `APrice`, UIn_CG uses the line's `APrice`, and the others use `thePrice`. Empty `linePrice` means the item price, and the query then selects a literal 0 in that column. The warehouse filter on `SName` applies only where `byWarehouse` holds.

There is one subtle point. The statement path presumably writes quantity and amount only for periods that returned a row, and other cells keep their initial value. To avoid writing zeros where the reference would leave the cell as it was, I track a `touched` flag per row and assign only touched rows. I also skip the line scan entirely when no header falls in range. Progress still advances by one step for each replaced statement, so `steps()` stays at 12. Documents whose key isn't in `rowOf` are ignored, as before.

Memory use is one hash of document number to row per kind, plus the item-price and storage maps. That is fine for this data size. The line read is unfiltered by document, but that is the point: over a long range nearly all lines count anyway.

The test should run the reference comparison over two ranges: one at or below `scanAfterDays` and one above it. It should assert which side of the threshold each range falls on, so the scan path is really exercised. It should also compare every cell for every length and for both warehouse settings. The fixture needs a line whose item has been deleted, next to the already-removed supplier and warehouse, so the dropped-row cases are pinned down.